The combo box source does not follow the project's shared formatting style. Some statements run past the line length the rest of the code keeps to: the loop in the drop-down list's Open that copies items and objects, and the owner-draw state expression in TComboBox::Paint. Several if/else pairs are packed onto single lines. Other files are being brought to the same style at the same time. This file should match that style so it reads consistently and an automatic format check passes. Its behaviour must not change at all.

The code already works. In the drop-down list, Open copies each entry of combo_->items_ with its object, sets the item height and font, and clamps the row count. KeyOnRow chooses the current row on VK_RETURN and closes on VK_ESCAPE. TComboBox::KeyDown opens the list on Alt+Down and otherwise steps the selection. Paint combines odComboBoxEdit with the focus and enabled flags before calling DrawRow. The only problem is layout, and it matters because the project is moving to one formatter configuration across its files.

The pattern in the other files is clear. Lines over the limit get wrapped. Lines that now fit get joined, such as the TDrawItemEvent alias. A lone if keeps its short body on the same line, as tAudioPlayer now does. An if that has an else is split so each branch sits on its own line. Short case labels with a break stay on one line. So in this file I wrap the long for statement and the TOwnerDrawState initialiser, and split the two if/else pairs. I could hand-tune the wrapping, but it is better to leave exactly what the formatter produces so later runs do not reformat the file again.

Nothing semantic moves. The conditions, the order of calls and the bitwise combination of the draw-state flags stay the same, and the else still binds to the same if. There is nothing new to test beyond the build and the existing tests still passing. A formatter check over this file should report no differences afterwards.